The game-data list reader offers every operation twice: once taking a file path and once taking the file's bytes. Reading a list, finding a message by number, reading the body and kill type sections, and fetching a script description each have a path form that only reads the file and passes the bytes on. This doubles the interface and hides which step can fail. I want only the byte-based readers to remain, with each caller reading the file itself. Results and error messages must stay exactly as they are, and every test, benchmark and demo check should keep passing.

Today the lists module defines `readlist`, `findmessage`, `readsection` and `scriptdescription`. Each takes a path and does nothing more than pass `readFileBytes(path)` to its byte counterpart: `readListBytes`, `findMessageIn`, `readSectionBytes` or `scriptDescriptionBytes`. All the parsing lives in the byte functions. The path forms are thin and hold no logic of their own, so two names exist for one behaviour. Callers that already have bytes, such as data taken from an archive, use one name, and callers holding a path use the other.

I am removing the four path wrappers from the module and leaving the byte readers as its only entry points. I considered keeping them as convenience overloads, but that keeps the duplication and blurs the line between file access and parsing. Writing the file read at each call site costs one extra call and makes the source of the bytes visible.

File errors have to survive unchanged. The unreadable-file test expects a `UserError` for a missing file and the exact text "This is a folder, not a file" for a directory. The wrappers got both from `readFileBytes`, and callers will now call `readFileBytes` themselves, so the same exceptions reach the same places. Parsing errors, such as the message thrown when a line has no number, still come from the byte readers, so their text is unchanged too. Large and binary input is unaffected because the byte readers do all the bounding.

The list reader tests call these functions many times with temp-folder paths. Inlining `readFileBytes` everywhere would make long assertions wrap and bury what each case checks. So I add four small file-local helpers in an anonymous namespace. Each reads the file and then calls the byte reader, and the comment says exactly that: bytes first, then the reader. They mirror the old wrappers but live only in the test. I mark the section and script-description helpers `[[maybe_unused]]` so the build stays quiet if those tests shrink. The test file also needs "core/files.h" for `readFileBytes`. The tests keep checking the same results: first-12 versus whole-line entries with the trailing `<NONE>`, counts, the object-name and proto-msg message variants, the section headers, and the nineteenth-character script description.

Other callers need rewriting. In the bad-input test, the reader table's lambdas now compose `readFileBytes` with the byte reader. In the demo-data test, the message lookups and list reads do the same, and I also sort its include block while I am there. In the benchmark, both the sanity check and the timed bodies change. Its timings should mean what they did before, since the old wrapper also read the file on every iteration. One `readlist(` call for the proto lists in the demo-data test still needs a look: if it resolves to the removed function, it must be rewritten the same way. I also need to grep the rest of the project, including the UI and any place that turns a data location into a path, and update the header declarations to match.

A successful build is the main check, since any missed caller fails to link. The existing tests then confirm that behaviour is unchanged. No new test is needed beyond the helpers, which keep the file-level cases exercised through the real reading path.